The eclipse computation is one large mutable object that mixes the prepared elements, the computed events and time of greatest eclipse, the curves, the element state at greatest eclipse, and the internal limit-scan work buffers. Callers have to create it, prepare it in place, then compute it in place. Anything that only reads results, such as the map sheet writer, still receives all the scratch state. I want computing an eclipse to hand back a plain result holding only what consumers need. The scratch work areas should be kept apart and stay reachable only for callers that ask for them. Sheets and reports must come out exactly as before.

Right now `EclipseComputation` is a bag of everything. It holds `elements`, `events`, `timeGreatest`, `curves`, an `ElementState state` that is reused while the result is being evaluated, and the `scanFirst`/`scanSecond` limit-scan records. `PrepareEclipse(c, ...)` fills it and `ComputeEclipse(c)` mutates it further. The map sheet tests build one through `HandMadeTotal`, then change `c.events[...]` and `c.timeGreatest` directly to fake partial, annular or date-straddling eclipses before passing it to `PostScriptSheetText` or `WritePostScriptSheet`. So the sheet code can see buffers it has no business with, and nothing in the types says which fields are valid after which step.

The fix I want is for preparation and computation to be functions with return values. `PrepareEclipse(record, universalTime, resolution)` returns the prepared input. `ComputeEclipse(prepared)` returns an `EclipseResult`. The result carries `elements`, `curves`, a `circumstances` group that holds `events` and `timeGreatest`, and `atGreatest` for the element state at greatest eclipse. The scan buffers go into a separate `EclipseScratch` that a caller can pass to an overload of `ComputeEclipse` when it really wants to inspect them. One test counts used limit points at the finest resolution, and that is the only reason to keep this path. I considered keeping the single struct and giving the sheet writer a const view or accessor methods. That leaves the in-place two-step protocol and the scratch fields on every value, so it hides the problem rather than removing it. An out-parameter version of the new split would also work, but returning values makes the order of the steps obvious at each call site.

Grouping the event table and the time of greatest eclipse under `circumstances` is deliberate: those two are what the circumstance rows and the date line of the sheet read together. The other fields are geometry. The cost is longer access paths in the tests. In the map sheet tests I only change the declared type to `EclipseResult` and the paths to `c.circumstances.events[...]` and `c.circumstances.timeGreatest`. One annular loop gets wrapped to stay within line width.

There are edge cases to keep. Several tests change the result after it is built: they zero every entry through `events.entries`, set `TP4` past midnight, set a negative `TPN1`, or flip `CentralKind`. `EclipseResult` has to remain a plain aggregate with writable members so these fixtures keep working. `ElementsPage` and the write test hold it `const`, so the sheet functions must take it by const reference. The existing expectations depend on rounding to a tenth of a second near midnight and on bolding the day of greatest eclipse when `TG0` is empty and `timeGreatest` decides. Those cases only read through the new paths and should behave the same.

Other code has to move too. `HandMadeTotal` must return the new type; it probably sits in a shared test helper next to `sheet_testing`, and that still needs a look. `PostScriptSheetText` and `WritePostScriptSheet` need their parameter types changed. The canon comparison, catalogue curve and real eclipse tests switch to the returning calls. The catalogue tests wrap the result together with a scratch in a small derived struct so they can still reach `scanFirst`. Anything reading `state` after computing now reads `atGreatest`. Report text code probably needs the same treatment.

For tests, the point is that the output does not change. Every expected position, text run and bold mask in these sheet tests stays exactly as it is. If any of them shifts, the restructuring has changed behaviour rather than just the shape of the data. The computation tests should keep pinning event existence, ordering around `timeGreatest`, and the scan record count through the scratch.